The system-proxy tests cannot reliably check what happens when an apply or restore is cancelled, or when GNOME's settings service is slow. Cancelling "after N ms" is a guess: on a slow machine the cancel lands before any step is waiting, and the measured time includes the wait itself. There is also no way to check the promise that a restore given up on keeps its whole backup pending, even if a step left running finishes later. A child that waits for ever hangs the suite instead of failing. I want test scenarios that exercise these cases reliably on any machine.

Today the "apply-cancel" scenario starts the apply, waits args[1] ms on the future and, if it is not ready, posts a cancel on the strand. The clock starts before co_spawn, so took_ms counts the whole wait plus the time to end. That tells me nothing about how quickly a cancelled apply ends. And on a loaded machine the fixed delay can fire before any step is waiting, so the case checks something other than what it means to.

I keep args[1] as a minimum wait and add an optional args[2]: a file whose existence means a step is now waiting. Probably a stub tool the test puts in place creates it when it starts. After the minimum, I poll the future in 10 ms slices until the file appears, capped at 30 seconds so a missing marker cannot stall for ever. I move the timestamp to just before the cancel, so took_ms measures only how long the operation takes to end once cancelled. If the future is already ready, there is no cancel at all. Keying on the marker instead of raising the delay is the only version that holds however slow the machine is.

The header now promises that a restore given up on writes nothing more to state.json, and that has_pending_backup() stays true even when a step left running finishes later. To pin that down I add "restore-cancel-when". It spawns sysproxy::restore on a strand with a cancellation slot, waits for the marker in args[0] (same 30-second cap, and it stops early if the restore ends on its own), then cancels. It prints how it ended, mapping operation_aborted to "cancelled", and the time from cancel to end. It flushes stdout, stays alive args[1] ms so any abandoned step can finish, and then reports pending. This scenario never sets result, so the closing "result:" and GNOME summary print has to skip it, the same way it skips "pending" and "detect".

For GNOME the header says tool_run now bounds each GNOME step, and the test backend gains a delay on each write and reset. I declare locked_backend_slow_down next to the other backend hooks and add "apply-slow-restore". It applies at normal speed, then slows the backend to args[1] ms, restores, and prints took_ms. It sleeps twice the delay and prints pending. The test should use a delay longer than the configured tool_run. It can then check that the restore returns close to the limit rather than after the slow write, that it reports failure, and that pending is still true after the write has landed. The apply runs before the slowdown so that only the restore is slowed.

To stop hangs I read VELMORA_TEST_DEADLINE_S early in child_main and call alarm with it. SIGALRM's default action kills the child, so the parent sees a failed case instead of waiting. A value of 0 means no alarm, which fits leaving the variable unset. I set it before the seccomp filter for VELMORA_TEST_NO_LOCKS; that filter probably only touches flock, but it is worth checking.

The flush before the long sleep in "restore-cancel-when" matters: if the deadline kills the child during the sleep, the lines already printed still reach the parent. The tests on the parent side, and the backend's locking now that writes happen off the main thread, still need a look for these scenarios to be useful.